The run reports we export are not yet something a lab can hand over. A page carries nothing that says which program made it, which run it reports or when it was made, and pages are not numbered. The test's stop condition and recording rate are not stated as such, some figures lack units, and the charts' time axes have no title. Saving a report also always suggests "report.pdf", whatever the run is called. Every page should say what it is and where it falls, the report should state its conditions, and the suggested file name should follow the run's name.

The headless test that writes a run's report as PDF and reads its words back checks today the start and end times, the condition text "condition: current below 0.05 A for 30 s", and the run's details such as "Phone X2" and "Charger A". It then renders the pages and confirms that no chart reaches past the page's right edge. To do that, the `rightmost` lambda scans every row from the top, looking for any pixel darker than lightness 245.

The reporting side will give each page a head line. The program and version, the run id and the report's date sit on the left, and "page X of Y" sits on the right, with a grey rule under it across the whole width. That rule breaks the width check: scanning from y = 0 would find it at the right edge on every page. I start the scan at a tenth of the image's height instead. The check exists to catch tables and charts, and those sit below the head. Narrowing the scan is better than trying to recognise the rule by its colour, which would couple the test to styling.

The test should pin the new content down precisely. For pages 1 and 2 I match a regular expression: "Ombrel" and a three-part version, "· run" with the run's id, "· report of" and a full date and time, then "page N of 2". That proves both the numbering and the total. I also check for the phrase "Stop condition:" before the condition, for "Recording rate: 1 records/s", and for units on figures, specifically "0.332778 Ah" and "9.000000 V". The charts' time-axis title should appear three times. I count "record (h:mm:ss)" rather than the whole title, because the PDF text may turn "fi" in "first" into a ligature and the full phrase would then never match.

The suggested file name comes from RunReport::fileName, which the history window will call with the run's name, so I test it directly. " Charger A: 2/3 " must become "Charger A_ 2_3.pdf". The surrounding spaces are trimmed, and the colon and slash become underscores. "../x" must become "_x.html", so no leading dots and no path separator survive. An empty name must fall back to "report.pdf". These tests need the report header included in the test.